The simulator's firmware-version option is being renamed to --firmware-version. The E2E test for a gateway that ignores the restart still starts the simulator with the old --version flag. The test has to pass the new name, or the simulator will not start with its intended version and the test breaks.

The firmwareNotInstalledByTheRestart test builds a package for 3.0.0b2. It starts a SimProcess reporting 3.0.0b1 and ignoring command 0x2225, so the restart never installs anything. Then it runs the firmware command with --wait=2 and expects the wait to report the unchanged version. The simulator options are switching to --firmware-version, as the option-parsing tests now do. So the plain --version argument here probably no longer sets the identity version, and it may even be rejected. Either way the simulator would not report 3.0.0b1 as this test assumes.

The fix is only to pass --firmware-version=3.0.0b1 and leave --ignore=0x2225 as it is. The rest of the test stays unchanged: the package, the wait and the expected report. Other E2E tests that start the simulator with a version probably need the same rename. I still need to check them.